Two test cases have an `if` whose body is a single gtest `EXPECT_` macro with no braces: the large-area coverage check in Deckungskurve and the payback comparison in Wirtschaftlichkeit. These macros expand to their own if/else, which draws dangling-else warnings and makes the tests fragile to edit. The tests should build cleanly and keep checking the same things.

In `StaysWithinWhatTheYieldCanCover`, the check that a 200 area covers more than 0.97 of product 1 sits under a bare `if (flaeche == 200)`. In `SavingAndPayback`, the `EXPECT_NEAR` on `*w.Amortisation` against `*f.jahre` sits under a bare `if (f.jahre)`. gtest's `EXPECT_` macros are built on an internal if/else, so a brace-less `if` around one gives an ambiguous else. Compilers warn about that, probably enough to fail builds that treat warnings as errors. It also invites mistakes when someone adds a line.

I could restructure the conditions, but braces around each single-statement body fix it with no change in meaning. Each assertion still runs only in its case. The `ASSERT_EQ` on `has_value()` already guards the dereference in the payback check. No new test is needed. The existing assertions are the spec, and what matters is a clean build with the same pass/fail outcomes. Other test files with the same pattern probably deserve a look too.